The main window exposes too little of what the converter can already do. The palette choice stops at Vice, CCS64 and Frodo. There is no Colodore palette, and there is no way to use a palette read from a file. The refine pass cannot be switched on from the GUI. Saving offers only the raw data and the .prg, with no save under a name and format the user picks. A finished conversion also cannot be tried in an emulator. These options should be in the window, and the controls that need a conversion or a palette file should stay disabled until one exists.

The window test pins the whole button layout through the ButtonRows table. Each row holds an object name, its group title, its text, whether it starts checked and whether it starts enabled. It also pins the File menu. Today that menu holds "Open Image", "Save Raw", "Save C64 Exe" and "Exit", and only the first and last are enabled. The new controls are Colodore and Custom palette buttons plus a "Load Palette..." button in the Palette group, an "Activate" box in its own "Refine" group, and "Save C64 File..." and "Run in Emulator" buttons under "Save Options". There is also a matching "Save C64 File..." menu action. With these, the test tables have to grow, or the test will fail as soon as the window changes.

The start states need care. Colodore is a built-in palette, so it starts enabled and unchecked like the others. Custom has no colours until a palette file has been read, so it starts disabled. "Load Palette..." is available from the start. The refine box starts unchecked and enabled. Both new save controls start disabled, because there is nothing to save or run before the first conversion. The menu's enabled list becomes true, false, false, false, true, with the new action sitting before the separator and Exit. The rows go where the window builds them: the palette additions after Frodo, refine after the interlace boxes, and the save buttons after "Save C64 .prg" and before Defaults.

I keep the existing test shape and do not check these states somewhere else, because the table is what catches a wrong order, a wrong title or a wrong start state in one place. On the window side, SelectPalette loses its PaletteId argument so that a single handler covers every radio button. The Palette group turns from a plain ChoiceGroup into a grid that also holds the load button. The interlace loop now takes exactly three switches with options.subspan(3, 3), so the new refine switch can get its own group. That group must also join lockedWhileConverting_.

After a conversion, the scripted test should expect the new save button and action to become enabled. "Run in Emulator" is different, because it also needs the emulator on PATH. The test should work that out with FindEmulator rather than hard-coding true, so it passes on machines without the emulator.